The live loopback capture tests reach the capture session only through the capture window. They pick the adapter in its combo box, type the filter into its line edit and press its record button, so a change to the window's layout can break tests that are about capture. Every test file also sets up the buffer, pipeline and dialogs by hand and keeps its own copy of the wait-for-events loop. Some scenarios start separate live captures that could share one. I want these tests to drive the session directly, with shared set-up, and to start fewer live captures while checking no less.

Today `LiveCaptureTest` owns a `PacketBuffer`, `FilterModel`, `RecordingViews`, `Pipeline` and `ScriptedDialogs`. Its `openOnLoopback` builds a `CaptureSession` on a `PcapCaptureSource`, wraps it in a `CaptureWindow`, scans the adapters for "lo", and sets `cmbInterface` and `txtFilter` by object name. Tests then call `startCapture`/`stopCapture` on the window. The recording test also clicks `btnRecord` and scripts a save dialog. None of these tests is checking the window. They check what the source captures and what it writes to disk. The helper-death test in the other file builds the same objects by hand, and a `waitFor` template is copied into several test files.

I'll move that set-up into a shared support rig that owns the buffer, filters, views, pipeline, dialogs and session. It gets an `open` that takes a source and an `adapterNamed` lookup. `waitFor` goes into its own support header. The fixture then inherits the rig, and `startOnLoopback` just opens a pcap source, expects "lo" to be listed, asks the source to `recordTo` the given path and calls `session->start(adapterNamed("lo"), filter)`, returning its result. With no path it passes an empty string, which probably means "do not record"; I expect an empty error either way. I could keep the window and only hide the widget-poking behind helpers, but then the tests would still depend on the window's construction and object names for no benefit.

Capturing on lo and recording at once covers both old tests in one run. So the byte-for-byte test now also records to a pcapng file in a temporary dir. After stopping, it asserts that `lastRecording()` is ok. For each frame it checks wire length, that the capture time is known with 6 or 9 decimals, that the time falls between the start time minus a second and now plus a second, and that tcpdump's line for that frame begins with the same seconds and zero-padded nanoseconds. That makes the separate window-recording test redundant. `tcpdumpLines` moves above the fixture so the first test can use it. Likewise the two `--capture` command tests become one: the first process prints `--fields`, the second writes with `--write`, and the existing per-line checks stay.

`captureByCommand` has a flaw. It is a void function using `ASSERT_*`, which only returns from the helper, hence the `bool& ended` out-parameter. I'll make it return bool, turn its internal asserts into expectations, and let the caller `ASSERT_TRUE` the result. The result now also requires `QProcess::NormalExit`, not only a zero exit code, so a crashed command cannot look like success. I'll drop the explicit `waitForStarted`. If the process never starts, the read loop finds no "capturing", and the expectations on that and on the command ending still fail the test.

For the bad-filter case, `startOnLoopback("udp portx 9")` must return false, `session->capturing()` must be false, and there must be exactly one message carrying libpcap's "is not valid" and "syntax error" text, as before. In the merged capture test, `dialogs.messages[0]` is only read in the failure message when start returns false, and that path should always have reported a reason.

Elsewhere, the helper test switches to the rig and `session.capturing()`. The in-runs and signal tests replace their hand-rolled polling loops with `waitFor`. Other files that still build sessions by hand probably want a look so they can use the rig too. The checks that stay meaningful are the ones listed above: exact frame count, exact order and payload, the cut and drop counters, and agreement between buffer and file times to the nanosecond.